The "Étlap dátuma:" label, the date picker and the "Minden bejegyzést mutasson" checkbox are built line for line in two places: the à la carte menu browse (TfrmTallozasCartEtlap) and the menu browse (TfrmTallozasEtlap). Any wording or layout fix has to be made twice, and the two screens can drift apart. Both should share one definition of this control row.

Right now each constructor builds the same things by hand. It creates the label, makes the date editor its buddy, and creates the checkbox with object name "chkDatum". It then adds the label, the date, a 12-pixel spacing, the checkbox and a stretch to controlRow. The only real difference is how the date editor is made: the cart screen uses widgets::DateBox and the menu screen uses its own DateEdit. So I keep date creation with each caller and pass the editor in. The helper also takes the owner widget and the QHBoxLayout row, and it returns the checkbox so each form can still assign chkDatum.

I put the helper in the menu forms module next to TqrpEtlap, since it belongs to the menu. Its header needs a forward declaration of QHBoxLayout, and the cart form has to include menu/forms/Etlap.h. The object name "chkDatum" has to stay the same, because lookups by name probably depend on it. The widget order, the spacing and the parenting to `this` also stay the same. A test should check that both screens have the same label text, buddy, checkbox name and layout order.